When a screen waits on the network behind the loading spinner, there is no way out. If the server never answers, the user is stuck. Pressing Back (Escape) should cancel the pending request and remove the overlay. It should not also leave the current screen, and a key already held down when the overlay appears should not count.

Right now the overlay's keyPressEvent and keyReleaseEvent accept every key and do nothing else, so the overlay swallows Escape. Pages such as TvSettingPage and ChannelListAddPage call show and dismiss themselves around Http::getText and track this with m_activating or m_busy, so nothing on the page can cancel the wait. I am moving ownership of the overlay to a LoadingToken that owns the HttpClient request. The overlay then only has to call LoadingToken::cancelAll. Cancelled requests report back, and their tokens take the overlay down, so the overlay keeps taking keys until then.

I act on release, as Back does everywhere else, but only after a non-autorepeat press that the overlay itself received. I track this with m_escapePressed. That way an Escape held from before the overlay appeared does nothing, and the release is accepted, so it does not fall through and pop the screen. A test should hold Escape with events running between press and release. It should check that the overlay goes, the silent connection closes, the page stays on top with the same focus, and nothing is stored. It should also check that a later Escape does go back.